Car and plate detection find nothing because the Haar cascade handles, their load and release routines, and matrix release are all empty placeholders that leave every handle null. Now that cascade data and matrix handling are built for real, the detectors and the Haar scratch memory should use that working code instead of the placeholders. Only the LBP context, which is still not built, should keep a do-nothing placeholder that returns no context.

Right now this placeholder file defines everything cascade-related. That covers the four HAARMEM blocks, the two LBPContext pointers, and every car and plate HaarDetector handle. LoadCascadeDataProj, ReleaseCascadeDataProj and their plate counterparts are empty bodies, and ReleaseMatC just nulls the slot it is given. The real cascade loading and matrix code now lives in its own modules, so these definitions have to go. If I leave them here, the same symbols are defined twice, and callers keep linking against code that does nothing.

I'm keeping this file only for what is still missing. That includes InitialCarDetector, which stays as it is. It also needs qkInitialLBPContext, qkInitialLBPContextTrack and qkReleaseLBPContext. The cascade setup probably calls these, so they still need a body here. The two init functions return nullptr and the release does nothing. I'd rather give them honest null returns than fake a context, because any caller then has to cope with a missing LBP context. Where lbpContextD and lbpContextT end up living still needs a look.

Elsewhere, the two files that include pending_engines.h switch to the car-cascade, haar-scan and plate-cascade headers, and one of them also adds the mat header. ReleaseHaarMem now walks mem.rocps and releases the eight matrix handles of each slot. It then resets mem.work instead of releasing it, because the working copy only shares those handles. A test should check three things. After ReleaseHaarMem, every handle in every slot is null and work is empty, with no handle freed twice. Releasing twice in a row is harmless. The LBP init placeholders return null, and the release accepts null.